When a PRIMALIN data set marks the same column basic more than once, the LP procedure only logs a warning and warm-starts anyway. A basis names each basic column once, so such input is not a valid basis. The run should stop as bad data rather than guess which mark was meant.

Message 181, "PRIMALIN marks the column %1 basic more than once.", is in the message table at warning severity. So the reader notices the duplicate, warns, and carries on. The test AColumnMarkedBasicTwiceCountsOnce pins that: it duplicates every solved line for y, expects a warm start, and looks for the WARNING text in the log. Treating the second mark as redundant hides a malformed data set. When a basis lists a column twice, one of its true basic columns is probably missing or wrong, so going ahead quietly builds a basis the user did not describe.

The narrowest fix is to raise 181 from W to E in the table. I then need to check that the code path raising it turns an error-severity message into a bad-data stop instead of continuing. Other PRIMALIN problems, such as 182 for an upper mark without a finite bound, stay warnings. I'll rename the test to AColumnMarkedBasicTwiceIsBadData. It should use expect_bad_data with the exact message, so it pins both the status and the text.